Two user journeys around the preview and print need to be pinned down by tests.

First, after closing the only open label there is nothing to save. Save and Save As should be greyed out, and Ctrl+S should neither ask for a file nor write one. Creating a new label should turn Save back on.

Second, a label may be bound to a database column that was later renamed. The designer's print, the print preview, and the preview's own 打印 button should each say which object lost its field, and print no sheet. Without this, a user could get blank or wrong labels with no word of why.

This test file already walks the preview journeys: paging at 200 %, scrolling the whole sheet, checking the printed PDF, and a run stopped from its status window reporting how many sheets it printed. It has nothing for two edges users hit. One is saving when no label is open. The other is a saved label whose database column no longer exists. The application code behind both probably needs a look too: the enabling of the 标签(&F) menu items and the Ctrl+S path, and how print and preview react to a missing field. I write the journeys first so that the wanted behaviour is fixed.

For the save case I start the program and trigger 标签(&F)/关闭(&C). Then I check that 保存(&S) and 另存为(&A) both exist and are disabled. Checking the menu state is not enough, because a shortcut can bypass a disabled action. So I pre-answer a file prompt with nothing.kvx and press Ctrl+S. If the program wrongly asked, the answer would be taken and a file written. The test expects no prompt shown and no file on disk. To prove the check is not vacuous, I then run 新建(&N), with the wizard answered by 按钮2, and expect Save to be enabled again.

For the renamed column I need a real database that changes under a saved label. The sibling test that links sqlite3.h suggests linking SQLite directly. In a journey, though, I would rather drive the sqlite3 command-line tool through QProcess, which is why I include it. That keeps the fixture free of extra libraries, and the test skips cleanly when the tool is missing. I build the label from textSourceLabel, turn its source into a Custom one with Driver={SQLite3}, and name the fields code,name. I bind barcode 条形码1 to code and the text to name, write the file, and then rename code to sku. Only the barcode loses its field. A correct report is therefore exactly one message naming both 条形码1 and code, and the toldOfTheField helper checks just that.

The ODBC driver may not be registered even when the tool is there. In that case the first print would complain about the connection, not the field. I treat a single message containing "SQLite3" as that situation and skip, rather than failing on an environment gap.

The preview part needs care about timing. The preview's warning may arrive after the window opens, so inside whenWindowOpens I clear prompts and pump events up to ten times until something is said. That message must contain 预览中有对象没有画出 and 条形码1. Next comes the preview's print button, 打印预览按钮2. It opens a range window, which I answer with 页码范围按钮1; its message must again name the object and field. Finally 打印预览按钮6 closes the preview. After both the designer print and the preview print, printedPdf() must not exist, since "nothing prints" is the real promise.

Elsewhere, related tests move alongside: the field box marking a stored field as not found, labels printing the same in every language pack, and an unreachable MySQL source. Those cover the designer and the data layer. This file covers what the user sees when printing and saving.